A raw scan of a sparse disk image reads and tests every sector, holes included. Images made from large, mostly empty disks can hold gigabytes of holes, so the sweep spends most of its time reading zeros that can never match anything. The sweep should pass over the holes of a sparse image without reading or testing them. It should find exactly what it finds on the same image stored dense, and it should still honour stops and checkpoints that fall inside a hole. Sources that report no holes should behave as they do today.

Today SliceReader::at moves the sweep into a slice by waiting for the reader (or stepping it when unthreaded) until that slice's slot is filled. Every slice gets read into the ring and every sector is tested. The source can now report where data resumes (SectorSource::nextDataAt), so the reader can leave a slice unread when it lies wholly in a hole. I'll split the waiting part of at() into enter(), which dataFrom() can share. dataFrom() returns the sector itself when the slice was read, and otherwise the end of the hole recorded for that slot, so testChunk can jump there. sliceEnd() tells the sweep when it next has to ask.

A slot's hole end has to be published with the slot like its mark, so I'm adding slotHoleEnd_ next to slotMarks_, with 0 meaning the slice was read. I don't want one nextDataAt call per slice in a long hole. I'll cache the last answer as holeFrom_ and dataAt_ and ask again only when the offset falls outside that span. holeEnd() needs source_, so the reader now keeps the pointer. There are several edge cases. The multiplication by the sector size must not overflow. A hole running to the source's end means everything beyond it reads as zeros too, so the sweep can go to end_. The first data byte may sit mid-sector, so that sector has to be the first one tested, and the result is clamped to end_. passHole() should only publish a hole slot when the slot is free without waiting. Otherwise the reader just reads the slice as before.

In testChunk, a stopAt inside or past a skipped hole still has to trigger the cancel. Tests should check that zeros alone find nothing, and that a sparse copy of the demo image with holes around it gives the same finds as a wrapper that reports no holes.